Power scenarios for the simulated machine can plug and unplug AC, suspend and resume, and set the battery's charge. They cannot put a battery into the machine or take one out. That leaves code that reacts to battery devices appearing and disappearing without a way to be driven from a scenario file. Scenario files should accept "battery insert" and "battery remove", case-insensitively like the other actions. They should reject steps the machine could not perform, such as removing a battery when none is left, inserting past the machine's room, or setting a charge with no battery present. Each error must name the file and line.

Today the scenario parser knows plug, unplug, suspend, resume and "battery PERCENT". It replays each step against a small ReplayState that tracks AC and sleep, so "unplug" twice or "resume" while awake fails with a file:line message. The state has no idea how many batteries are in the machine. Adding insert and remove means the state must count batteries, starting from a count the caller passes in with a default of one. The bound has to come from the simulated battery pack's own maximum, so the parser and the pack cannot disagree about how many batteries fit.

I recognise the new forms by the third word before the generic "battery" branch runs. Both take three words, as the percent form does. The "battery needs a charge…" message and the unknown-action list both grow to mention insert and remove. A charge step also becomes illegal once the count reaches zero.

One wrinkle is the "cannot happen here" message. It names only the action word today, which would read "battery cannot happen here" for a failed remove. For insert and remove I name both words. A percent step with no battery still says just "battery", because its third word is a number. The replay code that performs steps on the machine also needs the two new actions, calling the machine's insert and remove.

The tests should pin down several things. Mixed case parses to the two new actions. The overfull case needs a starting count of one plus as many insert steps as the maximum, so the last one overflows with "the machine holds no more batteries". Removing twice from one battery gives "s.txt:2: battery remove cannot happen here: the machine has no battery". A percent after removal fails as "battery cannot happen here". An unknown third word like "out" gets the extended charge message on line 1. The existing expectation for the unknown-action text must change to the longer list. The test file needs the battery pack header to reach the maximum.